When a locality is renumbered and its households no longer fit the positions of its volumes, the renumbering still goes through and still reports plain success. The last volume quietly ends up holding more households than its capacity allows, and the clerk is never told. After renumbering, the clerk should learn which volume is over its capacity, by how many households against how many positions, and what to do about it: add a new volume or raise the volume's position count. Without that warning, the register silently drifts out of agreement with the paper volumes.

RenumberLocality already keeps placing households past a volume's capacity instead of failing. The existing renumberContinuesPastCapacity test shows volume 1 with capacity 2 ending at positions 1, 2, 3. In the second case, volume 1's overflow pushes volume 2, with capacity 3, to positions 3, 4, 5, 6. The RenumberResult it returns carries placed, lastVolume and deletedVolumes, but nothing about overflow. So the caller, RenumberClick, can only show "Renumerotarea s-a facut cu bine!". I want the result to carry a list of overfull volumes, each with its volume number, its capacity and its household count. The store already knows these numbers while it places households, so it is the natural place to record them. Recounting positions afterwards in the UI would be the other option, and I don't want that.

I also want a formatting helper, OverfullText, that turns that list into Romanian lines such as "Volumul 1 are 3 gospodarii, peste cele 2 pozitii ale sale!". Keeping it in the store lets both the window and the tests use one wording. RenumberClick then keeps the information message when the list is empty. Otherwise it shows a warning made of the success line, the overfull lines and a hint to add a volume or enlarge the volume's positions.

The store tests should pin these cases. A normal multi-volume renumber leaves the list empty. Single-volume overflow reports volume 1 with capacity 2 and 3 households, along with the exact text. Overflow that cascades reports only volume 2, with 4 households, so the volume that absorbed the spill is the one flagged and not volume 1. A window test should check that the warning carries the three lines.